Four codec headers build their per-record field tables the same way: catalog and value records, each in JSON and msgpack. Each one repeats a hand-written std::apply lambda over a field tuple. I want that construction written once and shared, so the copies cannot drift apart and adding a format or record kind stays short.

Right now each layout header expands a tuple of field rows with std::apply and builds a std::array of MsgpackField or JsonField. Each element comes from msgpack_field or json_field, keyed on the row's member pointer. The catalog variants also pass whether the row's presence is Optional, and the value-record variants pass only the name. The same lambda shape appears in four places, and that is why these headers need array, tuple and type_traits.

I'll move the expansion into one shared field_table in record_member.h. It is parameterised on the field type and on a class template that yields the per-member builder. A function template can't be a template argument, so I wrap msgpack_field and json_field in MsgpackFieldOf and JsonFieldOf. The optional-row test becomes an optional predicate, kCatalogRowOptional, placed next to CatalogField. Value records omit it, and field_table then probably passes no optional flag, as today. Tests should pin down that the tables keep the same names, order and optional flags in every format.